On Windows the program keeps window sizes and positions in an INI file under the user's profile, which is not how Windows programs usually store settings. There they should go in the registry, under HKEY_CURRENT_USER\Software\zorvane\zorvane. Other systems keep ~/.config/zorvane/zorvane.ini as now.

Today main builds a QSettings with IniFormat and UserScope for organization and application "zorvane" only to get its fileName(). It hands that path to Form1::keepWindowPlacesIn. WindowPlaces then reopens it with IniFormat in both watch and save. So every platform gets an INI file, Windows included. I want NativeFormat on Windows, chosen through zorvane::systemfile::isWindows(), and IniFormat everywhere else. With NativeFormat in user scope, fileName() gives the registry path rather than a file. That only works if WindowPlaces opens it with the same format, so the format has to travel with the name.

I could let WindowPlaces decide the format itself. I would rather choose it once in main, where the location is chosen, and pass it through keepWindowPlacesIn to the WindowPlaces constructor. WindowPlaces keeps it as m_format. keepWindowPlacesIn defaults the format to IniFormat, so callers that pass only a file, such as tests, probably behave as before. A test should check that a geometry saved through WindowPlaces with a given format is restored when read back with that same format.